Several test fixtures each build their own scratch drive by hand. They make a temp directory with mkdtemp, point TAV_PREFIX at it, reset the path caches, and in teardown undo all of that and delete the directory. The copies differ slightly from one another and are easy to get wrong. I want every fixture that needs a private emulated drive to get it from one shared, self-cleaning test helper. That keeps setup and cleanup consistent, and new tests stop copying the same lines.

Right now the StartupFolders fixture does its setup in SetUp. It calls mkdtemp on a "/tmp/tav-start-XXXXXX" template, exports TAV_PREFIX, saves USER, sets USER to "jan", unsets USERPROFILE and calls resetPathCaches. It then resets the registry and calls fresh(). TearDown reverses each step by hand and finally runs remove_all on the prefix. The registry, xbpreg, workstation-name, font-removal and registration fixtures each repeat the same prefix block. I'm moving that block into a shared RAII helper, tav::testing::TempDriveMap, in support/temp_drive_map.h. It exposes prefix(), so a fixture that needs the root can keep a const prefix_ member. The helper has to own mkdtemp, TAV_PREFIX, the path-cache resets and removal of the directory. None of the fixtures still touch TAV_PREFIX or resetPathCaches themselves, so the helper's constructor and destructor must cover both.

The catch is ordering. A fixture body that calls toHost or the registry must run after the map exists, and its cleanup must run before the map goes away. SetUp and TearDown could also express this against a member object, but I'm converting the fixtures to a constructor and destructor. The member's constructor then runs before the fixture's constructor body, and its destructor runs after the fixture's destructor body. Member order matters too: map_ has to be declared before prefix_, and in FontRemoval before dir_, which is initialised from toHost(kDir). In StartupFolders the saved user_ is declared first, so USER is read before it is overwritten. With the include of unistd.h gone, I still need to check that the helper header provides setenv and unsetenv. The existing tests are the real check: they should still pass and leave no tav-* directories behind.